Headers across the project are included by bare file name, which only resolves because every source directory is on the include path. That makes it unclear which module a header belongs to, and same-named headers could clash. Every include should instead name the module it comes from, rooted at the source tree.

This test file drives the main window against a simulated modem. It includes headers from three places by bare name: the app widgets and dialogs, the atlink timing and comm channel, and the modem simulator. That only compiles because the build puts each of those directories on the include path. A few files already use the "atlink/" form, so the tree is in a mixed state. I am switching everything to paths from the source root: "app/…", "atlink/…" and "tools/modemsim/ModemSimulator.h". I keep the includes sorted alphabetically by full path, which moves the simulator include to the end.

A file's own paired header, such as TfMain.h inside its own source, probably stays bare. The rest of the tree needs the same rewrite: flash, serial, procedures and the test helpers. I want to drop the per-directory include paths in the build files so that a bare include left behind fails to compile. A clean full build, with these GUI tests still passing, is the check.